The test data types that describe an envelope and its list files are called "specs", and the local variables holding them are named `spec`. These values are not specifications. They are concrete envelope contents that get built into XML and then compared against what the GUI and the reader show. Calling them specs misleads anyone reading the builder and the tests. The types, the helper functions and the variables across the builder, the round-trip tests, the extraction tests and the GUI wizard tests should all use one consistent name that describes what these values are. No behaviour should change.

The builder takes an `EnvelopeSpec` holding header fields (id, okvy_code, okvy_name, date_cr, MFO_filia, filia_num, filia_name, full_sum, full_lines), a list of `ListFileSpec`, signatures, an encoding and some knobs for malformed output such as packedDescription, omitInnerFields, base64LineLength and lineBreak. `BuildDescription` and `BuildEnvelope` serialise it. The tests construct one, build it, and check the result field by field. In the GUI test, `plainEnvelopeToFinish` takes `SmallEnvelope()` and compares the wizard's header labels, the ColumnGrid rows and the written output files against it. The step-failure test corrupts `packedDescription` before building. These values are data instances, so "spec" is the wrong word, and I'm renaming them to `EnvelopeModel` and `ListFileModel`.

I'm doing a plain rename and not adding aliases. A `using EnvelopeSpec = EnvelopeModel` would keep the old name alive and leave the confusion in place. The header-field table uses pointers to members (`QString EnvelopeModel::*value`), so the type name appears there too and has to follow. I'm also renaming the local variables from `spec` to `model` so the code reads consistently. Helpers that carry the word are covered as well: `TwoListSpec` becomes `TwoListModel`.

This touches several places: the builder's function signatures, including `WriteHeader`, `WriteBranch`, `BuildDescription` and `BuildEnvelope`; the round-trip test's fixture; the extraction test's `List` and `TwoListEnvelope` helpers; and the GUI wizard test. `SmallEnvelope()` and `GeneratedEnvelope` have return types I still need to check and update wherever they are declared. The same goes for any header declaring the structs and for `TotalSumText` and `TotalLinesText`, which take the list vector. Aggregate initialisers such as `{..., std::nullopt, {}}` rely on field order, and the rename does not change that order.

The main risk is missing a spot, which shows up as a compile error. A stray variable name left unrenamed would be harmless. In the GUI test I need to catch every `spec.` reference: the header table, the per-row `lists[row]` lookup, the loop over written files, and the `packedDescription` override. A leftover reference would fail to build because the local is renamed.

No new test is needed. The existing round-trip, extraction and wizard tests should pass unchanged once they compile. The comparisons they already make (header text with the " грн." suffix, grid columns, file contents, signatures decoded from ecp_list) pin down that the behaviour is identical after the rename.